EngStretchBlt given a mask copies the source where the mask is 0 and keeps the target where it is 1, which is backwards. Masked stretches should copy source where the mask bit is 1, and the ROP4 tests should name cases by what they actually do.

In a ROP4 the low byte is the foreground ROP, used where the mask bit is 1, and the high byte is the background ROP, used where it is 0. The masked-copy constant is 0xCCAA, which puts SRCCOPY (0xCC) in the background and the target-preserving 0xAA in the foreground. Its comment says "source where the mask is 1", but the value does the opposite. EngStretchBlt picks this constant whenever psoMask is set, so masked stretches come out inverted. The test table hides this: it labels 0xCCAA "source through a mask" and 0xAACC "target through a mask", so both entries carry wrong names.

I don't want to just fix the comment, because EngStretchBlt would stay wrong. I'll define 0xAACC under a new name with an accurate comment, drop the misleading one, and point EngStretchBlt and the refused-transfer tests at it. In the ROP table I'll keep both values and label them "source where the mask is 1" (0xAACC) and "source where the mask is 0" (0xCCAA), so a test checks each mask polarity by name. The 1bpp set_pixel helper should also clamp nonzero values to 1, probably so that tests can write any nonzero value as a set mask bit.